When `--saida` names a file in a directory where no file may be created, the converter exits with the usage status. That lumps a permission failure in with real usage errors such as naming a directory. A failure to write the output should exit with status 1, the same as a full disk, so callers can tell the two cases apart.

Right now `Destino::abrir` returns a bool, and `executar` turns every false into `falhar(statusUso, erro)`. So a directory given as SAIDA, a missing parent directory, and a `criar` failure all end with the usage status. The first two really are errors in what the user asked for. Failing to create the new file (no permission, a read-only or full disk) is a failure while writing output, and the full-disk test already expects status 1 there.

I'll make `abrir` return an int status: 0 when the file is open, `statusUso` for the EISDIR case and for the directory that won't open, and `statusFalha` when `m_novo.criar` fails. `executar` then passes that status on. This keeps the decision inside `Destino`, which knows which kind of failure happened. The other option is for the caller to inspect the error text, which would be fragile.

For the test I'll write to /sys/saida.csv, because even root cannot create a file in /sys, while a chmod'd temp directory does not stop root. The test runs only when /sys exists. It checks status 1 and the message "/sys: sem permissão".